Two problems with how the ripper handles names and input. First, entry names are shown on the console with only C0 controls and DEL turned into '?'. A C1 control such as CSI, whether a raw 0x9B byte or its UTF-8 encoding, still reaches the terminal. Yet legitimate non-ASCII names, such as accented letters or CJK, should print as they are. Second, the tool cannot read a resource from a pipe, a FIFO or /dev/stdin. It only works on seekable files. Both should work, and the tests should prove it.

Today the console writer puts '?' in place of any byte below 0x20 and of 0x7F, and passes every other byte through. A byte like 0x9B, or the pair C2 9B, therefore goes to the terminal untouched, and both act as a CSI. The Hostile test that guards this, ControlBytesInNamesAreShownAsQuestionMarks, only feeds C0 bytes, so it never noticed. Blanking every byte from 0x80 up would close the gap but would garble names that are perfectly printable. So the console needs to check each UTF-8 sequence: keep printable ASCII and well-formed characters from U+00A0 up, and show every other byte as '?'.

I want the test to be a table of names, each paired with the text it should show. It covers C0 controls, raw C1 CSI, UTF-8-encoded C1, and printable characters (U+00A0, e acute, a CJK character) that must come through unchanged. It also covers an overlong form followed by a surrogate, which show as five '?' because every byte of both is rejected, and a sequence past U+10FFFF followed by a cut-short one, which show as six '?'. The last entry keeps the existing case where a directory named with the 01 7F bytes plus .WAV blocks creation. On Windows the ESC entry is still refused, because that system allows no control bytes in file names. Everywhere else the file is created with the name's raw bytes. I check outputs() at 7 entries, which probably counts the blocking directory beside the six new files. I also read back the overlong-plus-surrogate file to make sure the sanitising touches only what is displayed, never the name on disk. The test gets a broader name to match.

The Windows device-name test includes COM\xb9. That lone 0xB9 byte is not valid UTF-8, so it will now be displayed as "COM?". The expected strings have to map it, both in the Creating line and in the Cannot create message.

For pipes, the reader works through windows and seeks, so a non-seekable stream cannot be read in place. Buffering the whole input in memory would defeat the bounded memory use. Instead the input side copies any stream that is neither a regular file nor a block device into an anonymous temporary file under TMPDIR, then reads that copy. To test this, the harness needs two things. First, a TMPDIR setting for the tool, which becomes a new tmpdir field on Limits. Second, a way to feed bytes to standard input or to a FIFO, which is a feed() helper backed by a separate process. Because Limits gains a field, every place that builds one with braces (the 256 MiB address-space case, the file-size case, the run-as-another-user case) gets its remaining fields, ending with the new "", filled in.

The new test lives under an Input alias of the fixture. It is skipped for the Windows binary, since /dev/stdin and mkfifo are Linux paths. The resource holds a 200000-byte entry, which is probably more than one window, so the copy loop runs more than once. It also holds an 11 kHz entry, and an entry padded to 9 bytes that should come out as "c" followed by eight zero bytes. The test runs the same resource through /dev/stdin and then through a FIFO. It expects the normal output, status 0 and the exact set of WAV files. Finally, rmdir on the spool directory must succeed, which proves no temporary copy was left behind.

Last, I point TMPDIR at a directory that does not exist. The copy cannot be made, so the run should end with the banner, "File [/dev/stdin] not found.", the usage text and status 255. The feeder is killed in finish(), so a tool that never reads its input cannot hang the test.